The cue grid's crossfade column accepts times it cannot hold. A crossfade is always under one minute, but entries such as "99:99", "60:00", "10:30" at 30 frames per second, or "75" in the decimal form are taken in and silently stored as some other time. Such entries should be refused with the usual "Invalid crossfade time entered" message, keeping the old value, while valid entries up to the longest crossfade still work. Also, in a narrow cue grid window the scope legend squeezes the "Timecode:" form at the bottom. The legend should give way instead. The window should also open at a sensible default size.

Today `tCueGrid::EditorExit` trims the text and, for the crossfade column, keeps only its last five characters. It passes the result to `ReadTypedTime` and rejects only a negative result. The reader is a general timecode reader, so it probably carries overflow from one field into the next. "60:00" then becomes a minute, and "10:30" at 30 frames per second becomes eleven seconds. Nothing marks these as invalid, so the cue gets a crossfade the user never typed. The existing test typed only "soon", which fails outright and never touched this case.

I want to check each field of the typed text, not the resulting number, because the number has already absorbed the overflow. A small helper in an anonymous namespace splits the text into runs of digits and caps each run at 1000000 so long digit strings cannot overflow. It reads the fields from the right, the same way the timecode reader does. Two cases need an extra zero appended as the frames field. One is decimal text with no ".", because a bare number there is seconds. The other is text that ends in a separator. After that, the last field must be below the frame rate, or below 100 hundredths in decimal form. The field before it must be below 60, and every field further left must be zero. So "1:2:3" is refused even though it is five characters, "1:300" fails on frames, "75" in decimal fails as 75 seconds, and "1.100" fails on hundredths. As a backstop, any value of `60 * 4 * show->FramesPerSecond` or more is also refused. Either failure sets the value to -1, so the existing message path and the "keep the old value" behaviour apply unchanged. The step duration column is not affected.

Edge cases need care. "59:29" at 30 fps and "59.99" decimal must still pass. The latter is stored as 59*30+29 and shown as "59.97", since hundredths map to frames. Empty text should still give 0, so the check runs only when the value is zero or more. Trimming to five characters still lets "12:34:56:07" read as "56:07" and "1:02:15" read as "02:15". The added check runs on the trimmed text, so those keep working.

The bottom bar currently adds the dots and labels straight into the bar, then a stretch, then the `tTimecodeFormBar`, with spacing of 2. When the window narrows, the layout shrinks the form. I will put the legend on its own row inside a box whose horizontal size policy is Ignored, give that box stretch 1, and make the form Fixed horizontally. The legend then shows as much as fits and its end is cut, while the form always keeps its size. The box needs a minimum height taken from the legend row after `adjustSize`, so the legend stays visible once its size is ignored. The bar spacing goes up to 6 so the legend never runs into "Timecode:".

I also give `TCueGridForm` a `DefaultSize` that returns the MDI area's viewport size, or an empty size with no area. The grid is wide, so it should probably open filling the area. The machine control form gets its own `DefaultSize`, its width taken from its grid's columns and its height at most 480.

Tests should cover both sides of the crossfade check. The valid end is "59:29" normal and "59.99" decimal. The refusals are "99:99", "60:00", "10:30", "1:300", "1:2:3", "75" and "1.100" in their forms. Each refusal should give exactly the crossfade message, leave the cell and the stored crossfade unchanged, send nothing to the link, and leave the show unmodified.